The TCP test server for the simulated unit always listens on 127.0.0.1, so tests cannot run two units on the same port or mimic several devices at distinct addresses. It should accept any address within 127.0.0.0/8, still defaulting to 127.0.0.1. It must refuse anything outside loopback, and a failed listen should report which address and port could not be taken.

Right now SimTcp's constructor takes only a port. It creates the socket, binds to htonl(INADDR_LOOPBACK), listens, and reads the real port back with getsockname. On failure it closes the socket and throws "cannot listen on 127.0.0.1". The header promises 127.0.0.1 only, never any other address. I want to keep that promise in spirit, loopback only, while letting a caller pick another 127.x.y.z. So I'll add a string address parameter that defaults to "127.0.0.1". Existing callers that pass a unit and optionally a port keep working unchanged. I'll parse it with inet_pton and check that the top octet of the host-order address is 127. A bad address gets std::invalid_argument, distinct from the runtime_error for a port that cannot be had.

The check runs before socket() is called, so a rejected address leaks no descriptor. Because inet_pton with AF_INET is used, hostnames and IPv6 strings are also rejected. The bind error text will include the address and the port as requested. With port 0 that shows ":0", which is acceptable. The header comment and doc need updating to the new contract and the new exception. Tests should pin down three things: the default still binds and reports a nonzero Port(); an address like 127.0.0.2 works; and a non-loopback or malformed address throws invalid_argument.